The large-archive rename test checks the member over 4 GiB only through the library's own parsing. It never checks what a user sees when running quillon's list command. The printed size of that member should be the full value, not one truncated to 32 bits, and the test should verify this.

The test builds a zip with more than 65535 tiny entries and one member of kBigSize, past 4 GiB. It asserts the parsed entry count and that the middle entry's size equals kBigSize. Then it reverses and renames everything. That only proves the parser reads the Zip64 size correctly. The listing path from plugin to command output could still narrow the size to 32 bits and print a wrapped number, and nothing would catch it.

I'll run the real executable with --plugin-dir QUILLON_PLUGIN_DIR and list on the archive, using runQuillon from the command-runner support header, which needs a new include. I'll expect exit status 0 and report standard error on failure. The output should contain a tab-delimited line with the full decimal kBigSize, the timestamp 2024/01/02 03:04:06, "-----" and big.bin. The timestamp and attribute column are assumptions about how this archive is built and how list formats rows, so I should confirm both before relying on the exact substring. Matching the whole row ties the size to big.bin. Matching the number alone might also hit some unrelated text.